The HeaderPage struct's trailing comments do not line up. The comment on `firebird` and those on `variableEnd` and `continuationFile` are padded to a different column from their neighbours. Bring them in line with the project's formatter settings so a formatting check passes and later diffs carry no whitespace noise.

In HeaderPage, some trailing comments sit at one column, the one used by `firstPagesPointer` and `nextHeaderPage`. The `firebird` comment is padded to an earlier column. In the later group, `variableEnd` and `continuationFile` carry extra spaces before their comments. This looks like hand alignment that the formatter would redo. Clang-format aligns trailing comments across each run of consecutive lines, and the struct is split into separate runs by lines with no comment. So `firebird` joins the pointer run, and the two fields at the end form their own run, which needs less padding. The other files show the same formatter pass: long lines are wrapped near the 120-character limit, short function bodies are joined onto one line, and macro backslashes are realigned.

I will only move whitespace. Field names, types, defaults and the wording of the comments stay exactly as they are, so behaviour cannot change. No unit test applies here. The check is that the formatter reports this header as clean afterwards and that the build still succeeds.